Reading rows out of a PostgreSQL-backed list is slow compared with the SQLite path. Every lookup goes through Qt's generic SQL driver, which costs extra round trips and builds a QVariant for every value before we ever see it. On large lists this shows up as sluggish scrolling and slow opening. I'd like server-backed lists to read rows nearly as fast as the SQLite path does. The values handed back should still have the same types Qt's driver produces today, so that nothing downstream has to change.

Right now the PostgreSQL dialect's rowSource just returns driverRowSource, the generic path through QSqlQuery. The SQLite dialect already has its own native source that talks to sqlite3 directly. The server side has nothing like that, so each batch of keys costs the full Qt driver overhead. I plan a postgresRowSource that runs each statement on the connection's own libpq handle, prepared once per connection and then kept. That gives one round trip per statement. Results get decoded straight from the PGresult text into the types Qt's driver would have produced: bool, int for int2/int4, qint64 for int8/oid, double for float and numeric, QDate, and unescaped bytea.

To do that, the row source code has to reach the PGconn behind a QSqlDatabase. That lookup already exists here as postgresHandle, but it sits in this file's anonymous namespace. Writing a second copy would duplicate the type-name check on "pg_conn*" and "PGconn*". Instead I'll move it out of the namespace as postgresHandleOf and declare it in platform/postgresdialect.h. Both this file and the row source file include that header. The fault and inTransaction methods switch to the new name and behave exactly as before: a null handle or a non-OK status still means ConnectionLost, or not in a transaction. Then rowSource calls postgresRowSource in place of driverRowSource, whose declaration goes away.

There are a few edge cases. libpq wants $1, $2 placeholders where the shared key-list SQL uses `?`, so the statement needs renumbering, and any `?` inside single or double quotes must be left alone. Parameters go over as text: booleans as t/f, doubles with 17 significant digits so they round-trip, dates as ISO strings, and byte arrays as \x hex. Floats can come back as NaN, Infinity or -Infinity, which strtod may not read the way the server writes them, so those three need explicit handling. If the driver handle isn't a libpq one, postgresHandleOf returns null, and the new source probably has to cope with that.

Tests should cover placeholder numbering, including quoted question marks. They should check that values of each server type come back with the same QVariant types the Qt driver gave. They should round-trip doubles, special float values, dates and bytea. Finally, they should confirm that faults are still classified correctly once the helper has been renamed.